DumpStream's public methods WriteLine and Close use capitals, while the project is moving to lower camel case for method names (run, partialPath, dumpFilePath, next, create, write and so on). This makes the class inconsistent with its callers. Rename these two methods to writeLine and close. Every caller, tests included, must keep building and behave exactly as it does now.

DumpStream exposes WriteLine, which appends a line and ends it through EndLine. It also exposes Close, which flushes the finished lines, finishes any compression and closes the file, throwing StreamWriteError on failure. Nearby code is being moved to lower camel case: the compressor's Write becomes write, BackupRun's methods are being renamed, and DatabaseBackup's static helpers become partialPath, dumpFilePath and run. I rename WriteLine to writeLine and Close to close in the header and the implementation. WriteText calls WriteLine internally, so that call has to follow. EndLine and WriteText keep their names for now, and so does StreamWriteError's Error accessor. I am keeping this to the methods other changes already touch instead of renaming the whole class at once, so the build stays green. The new name close is ordinary as a member function and only needs the class's own callers updated.

Every test that writes or closes a stream has to change with it. That covers the compression tests, the pipeline test against /dev/full and the script tests. Their assertions stay exactly as they are. They still have to show three things: byte-for-byte readback through the standard tools, that a failure leaves a complete stream holding the finished lines, and that closing onto /dev/full reports "Stream write error" with DiskFull set. No new test is needed, because compiling every caller is the real check.